The test suite carries a case checking that pressing Delete in the grid, with a row selected, cancels row deletion and leaves every row, value and selection untouched. It should be dropped, along with similar narrow cases elsewhere, so the suite only keeps tests the project still wants to maintain.

The case DeleteKeyInGrid.StopsRowDeletionAndRemovesNothing sets up a CREATE-mode harness with two linked rows, A and B, where B has A as its parent. It clicks the first row selector and presses Delete in the grid. It then expects the grid's rowDeletion() to equal 2, the Value column to read "a b", the selection to be "A B", no messages, and IsDataChanged() to stay false. This trimming goes together with removing other narrow cases, such as the Escape and drop-down widget tests, the property round-trip checks and the date-picker format table. So I am probably pruning, not fixing behaviour.

I only delete the test body. The other cases in the file, like CellClick.ApplyOptionsStayExclusive, and the closing namespace stay as they are. The init, link, column and selected helpers may no longer be used by anything. I still need to check whether they become dead code, and whether any other test still covers the Delete key before I drop this one.